Reading a whole answer as a number treats text beyond the double range, such as "1e400", as "not a number", while reading the leading number of the same text raises the overflow run error. An entry too large to hold should be an overflow in both places, not quietly refused as if it were letters. Tiny values like "1e-400" should still read as zero. The whole-number tests should also cover more malformed input and sit next to the leading-number tests. The test file's helper types should not clash with same-named helpers elsewhere in the test binary.

Today this test file checks two readers of numeric text. readLeadingNumber takes the numeric start of a string, and its own test already expects RunError for "&H100000000" as an overflow. readWholeNumber is checked by a table near the end of the file, after the single-precision formatting cases. That table expects std::nullopt for "1e400". So the two readers disagree about a number too large for a double: one calls it an overflow, the other calls it no number at all. Someone who types an enormous value into a prompt that wants a whole answer gets told it is not a number, which is misleading. The run should report the overflow as it does elsewhere.

I want readWholeNumber to keep returning nullopt only when the text is not a single well-formed number, and to throw RunError when the number is well-formed but outside the double range. Underflow is different. "1e-400" is representable as zero, so it stays a plain 0.0 and is not an error. I pin the overflow with its own TEST, BeyondTheDoubleRangeIsAnOverflow, named like the matching leading-number test, instead of leaving it in the table. The table's EXPECT_EQ compares optionals and cannot express a throw. The reader itself probably needs a look too, so that its range check raises the same error readLeadingNumber raises and does not fold overflow into the nullopt path.

I am moving the whole-number table up to sit right after the leading-number tests, since the two readers belong together. While I do that I widen the rejections. "2b" covers trailing garbage after a digit. "1E+" covers an exponent sign with no digits. "&H10" makes sure the hex prefix that the leading reader accepts is not taken as a whole answer. "0x10", "inf" and "nan" stay rejected as well. The accepted forms still include the leading and trailing whitespace of tabs, newlines and spaces, explicit signs, bare ".5" and "5.", and the D exponent letter, as in "2d-1". I drop the quoting around the failure message and rename the parameterised test to TheWholeTextIsOneNumber, which says what it checks.

Separately, the parameter structs and fixture classes in this file, ReadCase, FormatCase and PatternCase with their TestWithParam subclasses, are declared at namespace scope with external linkage. Test files are probably linked into one binary. The project-files tests also declare small case structs and fixtures, and they are getting the same treatment. Two translation units with a same-named struct of different layout break the one-definition rule with no diagnostic required. Wrapping each group in an anonymous namespace gives them internal linkage. The TEST_P and INSTANTIATE_TEST_SUITE_P macros sit outside that namespace and still see the types, because unnamed-namespace names are visible in the enclosing scope. I keep each namespace tight around just the struct and its fixture, so the macros keep expanding at file scope as before.

An alternative would be to rename the structs so they are unique across files. That only hides the problem until the next clash, and it gives the names no real meaning. Internal linkage is the direct fix. I am not touching ReadBackFixed or the single-precision table here, and their tests stay as they are.

The tests should pin down these points. Every row of the enlarged whole-number table should either return the exact double or return nullopt. "1e400" should throw RunError from readWholeNumber. "1e-400" should yield zero and not an error. And after the namespace change, the suite should still build and run all of its parameterised tests alongside the other test files.